When the serial port closes, when the user reconnects, or when the selected BMS address changes, an in-progress history read keeps going. It then mixes data across connections or devices. A history read should stop cleanly whenever the link or the target BMS changes.

Four places end or replace the current link session: closeBmsPort, close_serialPort, on_btnConnect_clicked when it drops the open state, and addressChanged when the selected address differs from sessionAddress. Each already clears link-level state. Depending on the spot, that means forgetOutstanding, disarming pending writes, or restarting the link session. None of them touches history reading. A history transfer in progress keeps its state, so the next connection or the new address would probably resume or append records that belong to a different BMS. I add a single helper that ends history reading and call it at each of these points. Putting the cleanup in one function keeps the four sites from drifting apart.

In addressChanged, the call comes after sessionAddress is updated and before startLinkSession. The early return for an unchanged address still leaves history alone. The helper must tolerate being called when no history read is active, because the close paths run regardless. It should probably also reset any history UI and buffered records. Tests should confirm that each path stops history reading, and that reselecting the same address does not.